Two ways the program can show or save results that do not belong to the building as it now stands. First, after both the impact (LCA) and cost (LCC) runs, a user who changes a floor group, for example its quantity, and runs LCA again still sees LCC ticked. The cost figures computed for the old groups stay in the results. Second, after opening another project, Save Results (Current Case) happily writes a file of zeros under the new project's name, even when its first run failed. Zeros read as a building with no impact. Stale figures should be cleared and unticked, and saving with no completed run should be refused with a message.

Today a run of one mode clears only that mode's result cells. After an LCA run and an LCC run, LCAResult.BldgCost holds costs for the groups as they were then. If I set FlrGrpQty[1] to 6 and run LCA again, the LCA figures are fresh but the costs still describe the old building. mnuRunLCC keeps its check mark, so the window presents the two halves as one consistent case. The save path has the same weakness from another side. The existing test opens project B after a run of A, lets B's first run fail, then clicks mnuSaveCur. It expects B_C.RES to parse with ProjName "Project B" and all-zero LCAResult and GroupResult. That is exactly the misleading file I want gone.

The cause is that nothing records which building the results were computed for. The calculation should keep the building a completed run used, presumably as something like RunBldg. When a run finds the groups changed since then, it should clear the other mode's results as well. It then reports that in its outcome, so frmMain::RunStages can switch the other entry's check mark off after ticking its own. I prefer this to always clearing both modes. A user who reruns LCA on an unchanged building should keep a valid LCC result. I also prefer it to leaving the mark on and hoping the user reruns. A failed run must still leave both modes' results, and the building they belong to, exactly as before.

For saving, mnuSaveCur should refuse before any save dialog opens when no run of this project has completed. It should show "Error encounterd in saving LCA/LCC results\nno results to save: no life cycle impact or cost calculation of this project has completed" and write nothing. This applies right after opening B and again after B's first run fails. Because mnuSaveCur no longer reaches a dialog in that state, the test of dialogs starting in the project folder probably needs to use the base-case set and save entries instead.

In this test file, the old expectations about the parsed B_C.RES go, and the result-file include goes with them. I add a small lambda that opens the results window, expects the message, clicks Save Current Case and checks that B_C.RES does not exist. I call it both after opening B and after the failed run.

A new test pins the other half. It runs LCA and LCC on the sample, asserts that BldgCost[1] is above zero, and changes FlrGrpQty[1] to 6. It then runs LCA and expects LCA checked, LCC unchecked, and BldgCost equal to a zeroed std::array<float, 5>. That needs the array include.